When a video poster capture hits its time limit while its player is still stuck opening a network address, nothing lets a test check that the abandoned player ever finishes. It could linger or leak unnoticed. Tests need a way to see that every capture player eventually goes away.

Each capture runs a FrameGrabber on its own thread, because Qt 6.4's ffmpeg player opens a network address synchronously in setSource. When captureWithPlayer gives up at its limit, a grabber stuck in that open keeps living until the connection answers, and then it ends its thread. Today nothing outside can observe how many grabbers are still alive. So the test with the hanging server can only hope the stuck worker finishes before the test does. I'll keep a process-wide atomic counter that goes up in FrameGrabber's constructor and down in its destructor. It has to be atomic because grabbers are built and destroyed on different threads. I'll expose it as a static VideoPosterService::playersAlive() declared in the header.

In the hang test, I'll first check that the cache file is absent. Then a QTRY_COMPARE_WITH_TIMEOUT waits for playersAlive() to reach 0 within 10 s. That pins down that an abandoned player really ends once the server replies. I'll shorten the server's delay to 3000 ms so the wait stays well inside that timeout. Other tests that capture should probably also leave the count at zero, which still needs a look.